When the small-eccentricity wall design finds the section already carries more than γN at ξ = ξb, the depth is held at ξb. Both reports still claim the two formulas agreed after iterating, and the force line prints "≈". The reports should say the zone was held at ξb, and the force line should state the true relation.

In wallSmallDesign, when residual(in.xib) is at least zero, the state at ξb is taken as-is, yet it is labelled Balanced. Both report writers then print the "迭代 n 次, 两式所得 A_s 相差…" line, and that line is false because no iteration ran. The force summary hard-codes "N\approx", but carried and γN can differ by several percent. In the WALLHM test case it is 7674947 against 7367800. I'm adding a distinct kind in the enum, HeldAtXib, instead of overloading Balanced with a flag, so every branch on d.kind has to decide what to print. Any other code that switches on the kind needs a look for Balanced-only handling.

The shared header gets two helpers. One is heldAtXibLines, which prints the brief line and the sheet line for both reports. The other is forceRelation, which returns "\approx" within 0.1 % of γN, "\geq" above it and "<" below it. The carried sum is computed once and reused. The test pins both held-at-ξb lines, the "\geq" force line, the absence of "两式所得", and AS.